The usage-log row and its detail sections are assembled by hand as loose JSON objects. Each member name such as "keyName" or "firstMs" is typed as a string, and null handling is done by hand. Nothing ties the shape of what the UI receives to a C++ type. Typos and drift between fields go unnoticed, and tests have to poke through JSON to check a row. I want a usage-log row to be an ordinary typed value that the code fills in and tests compare directly. The JSON the UI sees should stay the same.

Today `usage_log_row_json` builds a `json::object` member by member. It uses camelCase keys, clamps the token counts and seconds with `std::max`, wraps `first_token_ms` and `speed` in `json_or_null`, and moves in `LogRowDetails::sections`, which is a `json::array`. That array comes from `section()`, which emits `{"title", "rows":[{"label","value"}]}`. So the shape lives only in string literals scattered across two functions. Nearby code such as `CurrencyView`, `UsageSummary`, `TopupInfoView` and the download progress payload is moving to described structs under `base/json_record.h`, so this header should follow the same pattern.

I'll add plain structs for a field, for a section and for the whole row, each with `BOOST_DESCRIBE_STRUCT`. I'll list the members in the current display order: at, model, key_name, group, input_tokens, output_tokens, cache_tokens, cost, seconds, first_ms, stream, write_tokens, speed, summary, sections. I'm assuming the record writer turns snake_case into the existing camelCase keys (key_name to keyName, first_ms to firstMs) and writes an empty optional as null. That needs a check in `json_record.h` before I rely on it. Keeping the struct names out of the JSON and letting reflection drive the keys avoids a second hand-maintained key list. `cache_tokens` stays `uint64_t` because `other_count` returns that. The clamping and the `take_chars` limits (80/60) stay in the filler.

Callers have to change too. `section()` returns the new section type, and `fetch_usage_log_page` pushes typed rows into a typed page. Any other user of `usage_log_row_json` probably needs a look. Tests should pin the serialized key names and their order, null for a missing first_ms or speed, a negative prompt count clamped to 0, and nested sections keeping their label/value rows.